When a native Wayland game has no X window under the band, every change check still asks the X server for the game's window before falling back to the compositor's copy. That lookup costs X server round trips, about as much as the rest of a check, and repeats pointlessly on each check. While the compositor's copy is in use, the X window should be looked for only about once a second, and still be picked up again when it returns.

Right now WindowOrCompositorSource::Grab always grabs window_ first, and only when WindowMissing() is true does it grab compositor_. When the compositor is readable, readingCompositor_ is set and that copy is returned. So while a Wayland game runs, every check pays for a futile X window lookup. I want a shortcut: while readingCompositor_ holds, most grabs go straight to compositor_, still updating readingCompositor_ from DesktopUnreadable(). Every thirtieth grab falls through to the full path, which looks at the window again. That is about once a second at 30 checks per second, and the name kCompositorGrabsBetweenWindowLooks follows the existing kGrabsBetweenLooks.

I count grabs rather than read a clock. The file already paces its look at a refusing compositor the same way, and a count keeps tests deterministic. A new compositorGrabs_ member resets to 0 only when the compositor first becomes the source. A window look that finds nothing leaves the count running, so the spacing stays even. If the compositor turns unreadable on the short path, readingCompositor_ drops and the next grab looks at the window at once.

The header comment and the new member need updating. The test should give FakeWindow a grab counter. Once the window returns, it should be grabbed exactly once and found within roughly 20 to 30 checks. After that, reading should stay on the window.